The drawing sources and their tests are formatted inconsistently. Some short `if` bodies sit on the next line and others on the same line. Some one-line functions are packed onto a single line. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded into ragged columns. This makes diffs noisy and reviews slower. I want one consistent layout across the draw code and its shape tests, applied mechanically, with no change at all to behaviour, markup output or test expectations.

At present the draw sources mix several layouts. In the data-bound shapes code, helpers such as `viewScale` and `printing` are written as one-liners. Guard clauses like the checks in `fillBrush`, `ReadDataProperty` and the `SetData*` setters put their single statement on a second line. The base shape code does the same with `if (Canvas)` and `if (!Canvas) return`. The text shape tests have calls to `make<TText>` and `makeText` whose string arguments run past the width used elsewhere. The trailing comments in `ParagraphWrapsAndAligns` are padded out to a column. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is simply that there is no single enforced style, or that what exists is not being applied. I am not going to fix files by hand. I will settle one set of rules and run the formatter over the affected files. The rules are: short single-statement `if`s join their condition line, function bodies always go on their own lines even when trivial, long argument lists and concatenated string literals wrap at a fixed column, and trailing comments in a run line up one space past the longest line of code. The alternative, wrapping lines by eye, would leave the next edit free to reintroduce the mess. A tool run can be repeated and checked.

The include order in the text shape test also moves. `draw/DataBoundShapes.h` now comes ahead of `ShapeTestSupport.h`, probably because the formatter sorts includes or puts the header under test first. That is only safe if `ShapeTestSupport.h` still compiles when it is no longer the first include. It probably does, since it is included after other headers elsewhere, but I will let the build confirm it.

The main edge case is string literals. Wherever a markup string is split to fit the width, the pieces must concatenate to exactly the same bytes. The expected `MarkupText()` in `RectangleWrittenExactly` is split between `Angle='0' ` and `LineWidth=...`. The trailing space has to stay in the first literal, or the exact comparison breaks. I will only accept splits at existing adjacent-literal boundaries, or ones where the formatter keeps spacing intact. I will read those hunks rather than trust them blindly. Reflowing a multi-line `if` without braces, like the shadow and fill code in `TText::Paint`, must not change which statements fall under which condition. Joining a statement onto its `if` line is harmless, but I will check that no `else` gets re-associated.

Beyond the text shape test, the same pass touches the data-bound shapes source, the shape markup test, and the base shape source, where `PercentToAlpha` and `AlphaToPercent` get expanded bodies and `UpdateBounds` wraps. Other draw files probably need the same treatment for the result to be consistent. I will run the formatter across the whole draw directory and its tests rather than cherry-pick.

No new test is needed, since behaviour must not move. The existing suite is the check. `RectangleWrittenExactly` and the round-trip tests pin the exact markup text. `ParagraphWrapsAndAligns` and `SingleLineFillsItsRectangle` pin the rendered ink boxes. `DateTimeOriginTakesTheCurrentValueOnRead` covers the `ReadDataProperty` path whose guards are being reflowed. All of these should pass unchanged, with no expectation edited. A second formatter run afterwards should produce no further changes.